Gene codes are spelled as a raw 32-bit signed integer everywhere: in the genetic operators' signatures, in the population drawing, in the explicit template instantiations, and in the tests and their reference models. That hard-codes one storage width across the project. Nothing names "a gene code", so changing its representation later means touching every span, vector and array by hand. I want the whole codebase to speak of codes through the single project-wide code type, so the representation is stated once and operators, population setup and tests all agree on it.

Right now every operator takes a std::span<std::int32_t> of codes. That covers PointMutation, IsTransposition, RootTransposition, OnePointRecombination, TwoPointRecombination, GeneRecombination and GeneTransposition. DrawRandomPopulation and its DrawGenes helper write into the same kind of span, and local scratch buffers such as the copy array in IsTransposition use std::int32_t too. In this test file, the Codes alias, the At accessor, the Operator function type and the head vectors built in the root-transposition and IS-transposition models are also int32. So the element type is repeated by hand in dozens of places.

The fix is to use Code wherever a gene code is meant. I am not adding a local alias in each file, because the problem is exactly that nothing names the code type centrally. With Code in place, the Operator std::function in the tests has the same parameter type as the real operators, so ExpectMatches keeps binding them directly. The explicit instantiations of OnePointRecombination for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths have to change too. Otherwise they would name a function that no longer exists, or fail to match the declarations in the headers.

Code may end up narrower than int, so any place that assigns an int into it needs care. In DrawGenes the roots are drawn into a std::vector<int> and then stored into outCodes. I make that narrowing explicit with a static_cast<Code> so it doesn't trigger conversion warnings. The later head and tail sweeps write from that same int buffer, so I still need to check they convert cleanly. In the test models, draws.Uniform returns int and is compared against a Code (candidate == code), and old codes are compared with Functions(v). Those comparisons promote Code to int, which is fine. The remaining int assignment that still needs a look is writing a drawn int into a Code& in PointMutationModel. The expression test's HeadCode and RandomCodes use uniform_int_distribution<Code>. That only works if Code is a type the standard allows as an IntType, which is probably still a wide signed integer. If Code is ever narrowed to a byte, that spot has to change.

Nothing about behaviour should move, so the existing tests are the check. ExpectMatches runs each operator against its reference model from the same random state, and it should still agree position by position for every variant. The expression evaluation test should produce the same codes from the same mt19937 seed. A compile-time check that the operator pointers convert to the test's Operator type would pin down that the signatures stay in step.